A pack output and an extracted file name their temporary files by two different rules. The pack's name grows with the output's own name and is made one way on POSIX and another on Windows. Both should follow one rule: a short hidden name in the target folder, created exclusively, never through a link.

Today `PendingOutput::Create` appends ".selfextr-XXXXXX" to the output's full path. It checks that pattern against `sizeof g_pendingOutput` and fills it with `mkstemp`, or on Windows with `_mktemp` plus an exclusive `open` at 0755. Extraction's `WriteEntry` has its own loop instead. It tries ".selfextr-<pid>-<n>.tmp" with `openat`, `O_EXCL` and `O_NOFOLLOW`, up to 100 attempts. So two temp-name rules live side by side, and the pack's temp name is as long as the output name plus a suffix. I want one rule in the output module. `Output_TempName(attempt)` gives the name. `Output_CreateTemp` creates it either under an open folder descriptor or, when `dirFd` is -1 (and always on Windows), under a folder path. It keeps counting while `errno` is `EEXIST`, and sets `EEXIST` when every attempt is taken.

Pack then uses the folder path. An empty parent becomes ".". The length check uses the name for attempt 99, the longest one the loop can try. The pack temp is created at 0600. Extraction probably moves to the descriptor form, so its separate loop goes away. The hostile test should plant a link at `Output_TempName(0)` and show pack never writes through it. A size-limited pack should report the system's reason and leave the folder empty.